Two test files each build the row-major transpose of a height grid with the same hand-written double loop, one as a local helper and one inline. The tests should share a single copy from the common test header, so the copies stop drifting apart.

The shared test header already provides surface_essai and SommesDirectes. Meanwhile the mesure test keeps its own transposee in an anonymous namespace, and the Gwyddion spectrum test writes the same N x M to M x N copy inline before it hands the grid to champ for the column direction. I'm putting one inline transposee into the shared header, right after surface_essai. It takes z with N rows of M cells and returns the M x N grid, row-major on both sides, so cell (i, j) lands at j·N + i. It has to be inline because several test units include the header.

Then I delete the local copy in the mesure test. That test now includes the shared header in place of the surface library, and its surface_tiree helper gives way to surface_essai followed by niveler. In the Gwyddion test the inline loop becomes a call to transposee(zl, N, M). The transpose test still has to give the same pooled figures, which pins down that the indexing is right.